The direct double-double iteration used in deep zooms runs one pixel at a time. The plain-double direct iteration already runs in SIMD lanes, with the instruction set chosen at run time. Pixels that the direct stage hands to double-double precision, which happens in views like the seahorse one, are therefore much slower than they need to be. Please run that iteration in the SIMD lanes too, on every available instruction set. Each lane must stay bit-for-bit identical to the scalar double-double step, so that drawings do not change with the instruction set.

This file compiles AdvanceDirectLanes once per Highway target. It loads a DirectBatch, tests each lane for escape or for reaching the limit, and steps every lane together until some lane needs attention or maxSteps runs out. It then stores the state back and exports the function through HWY_EXPORT and HWY_DYNAMIC_DISPATCH behind advanceDirectLanes. The double-double iteration in direct_double_double.h (directDdStart, directDdTest, directDdStep) has no such counterpart, so every pixel passed to it runs scalar.

The hard requirement is bit-for-bit equality with the scalar step. The obvious route is to rewrite twoSum, quickTwoSum, split and twoProduct as Highway code next to the scalar versions, but two copies of the same error-free transformations would drift apart sooner or later. Instead I move the double-double arithmetic into an -inl header written over a generic DdParts<T>, with a few hooks the includer supplies. The scalar side defines negated(double) and includes the header. This file defines negated(V) as hn::Neg and includes it inside the per-target namespace. Both sides then perform the same operations in the same order. The scalar DoubleDouble operators become thin wrappers around ddSum and ddProduct. Dekker's splitter becomes a named constant, kDdSplitter, so both sides take the same value. The lanes use plain Mul and Add rather than fused multiply-add, which would round differently from the scalar code.

The lane function, AdvanceDirectDdLanes, works on a new DirectDdBatch whose fields are split into hi and lo arrays. Besides z it holds e, c split into hi and lo, cErr, cAbs, i and attention. Each iteration first computes the magnitude bound the way magnitudeUp does: it takes the squares of the high parts and applies the floor for underflowing squares, probably through the same Magnitude helper the double lanes use. It then scales by kDdMagnitudeSlack and adds kDdMagnitudeFloor. Those two constants have to become named in the header so that the scalar and lane code cannot disagree. Next come the Stays test against e and the equality of i with the limit. Only if no lane needs attention do all lanes take directDdAdvance and increment i. Because the test comes before the step, a lane that needs attention is left exactly as the scalar loop would leave it. The attention mask is stored as an all-ones or zero int64 vector for the caller.

Some edge cases matter. The magnitude floor guards against squares that underflow, so the lane version must take the same branch per lane as the scalar code. The limit check is an exact equality on i, the same as the double lanes. The bound-inflation and step-rounding constants have to go in unchanged through the constants struct. The shared header probably requires every operation in it to be expressible both for double and for V, which is the reason negated is a free function rather than unary minus.

Beyond this file, direct_lanes.h needs the batch struct and the advanceDirectDdLanes declaration, and its comment should cover both iterations. The row worker, or whatever drives the direct stage, still needs a look so that it fills and drains this batch, and the scalar operators must keep their results after the refactor.

The test should run every available SIMD target through a forced target. It fills each lane with a point near the boundary whose c has nonzero low parts, advances 400 steps with a large limit, and expects all 400 steps to be made. It then replays the same steps through directDdTest and directDdStep and compares zr and zi hi and lo, e and i bit for bit. The drawing test should also assert that the seahorse view really leaves pixels to the double-double stage, so that the new path is actually exercised.